The main window's status bar carries CAP, NUM and SCRL lock-key panes that always sit greyed out. Qt gives no way to read the Caps, Num or Scroll Lock state, so these panes can never change and only mislead users. The status bar should keep just the message pane. Tests should confirm that the panes are gone and that the Read and Write commands still show their prompts there.

Right now BuildStatusBar makes three sunken, centred QLabel panes named CAP, NUM and SCRL. It sizes them to fit "SCRL", disables them to mean "lock off", adds them as permanent widgets and keeps them in indicators_. Nothing can turn them on, because Qt has no portable query for lock-key state. I could poll each platform's native API, but that adds per-platform code for a legacy touch nobody depends on. So I drop the loop and the indicators_ member and leave only the "Ready" message. A short comment will say why the panes are gone, so nobody adds them back. I still need to check whether anything else touches indicators_, and whether the QLabel include in the frame header can go.

The startup test currently insists the three labels exist, so I turn those checks around. Each findChild lookup must now return null, and a comment in the test gives the reason. I also rename the test, since its subject moves from indicators to prompts. With the panes gone, the status bar's other job is showing command prompts. So the test should pin the status tips of kRead and kWrite to "Read Data From Radio" and "Write Data To Radio", next to the existing shortcut and toolbar-order checks.